A conversion run currently reports to the command line through two separate objects: one draws the progress line and checks for a cancel, the other warns about bytes that are not valid in the log's encoding and about characters that code page 932 cannot hold. Each layer of the run therefore has to carry two pointers and two interfaces for what is really one conversation with one front end. I want a single observer passed down the run that receives progress, invalid bytes and unencodable characters. The user-visible warnings and the progress line should stay exactly as they are.

Today the CLI builds a TerminalProgress and an InvalidBytesWarning and hands both to Convert. The first implements EventListener's pure OnProgress. It throws RunCancelled when a stop is requested, and it draws only on a terminal and for logs of at least kLongLog bytes. The second implements DecodeReporter, declared next to LogReader, and keeps the log name, a replaced_ flag and a total_ of invalid bytes. When replaced_ is true it names at most kUnencodableLinesNamed lines. Otherwise it warns once, on the first invalid bytes, and then only counts. OnUnencodable names lines up to the same limit. Keeping two interfaces means LogReader knows one abstraction and the progress pump knows another, even though the CLI always builds both together.

I am folding the two into one RunObserver in the event hook header. All three callbacks get empty default bodies, so a front end that cares only about progress, or tests that care only about decode trouble, override only what they need. OnProgress therefore stops being pure. DecodeReporter goes away, and LogReader takes a RunObserver* that it stores as observer_ and calls on the same conditions as before. On the CLI side both classes merge into ConsoleObserver, constructed from the log name and the replaced flag. total_ becomes invalidBytes_ so the field still reads clearly next to the line counters. Keeping the two classes and multiplexing them behind a third would only add more plumbing. A single object also means the destructor that clears a drawn progress line lives with the warnings that print to the same stderr.

Convert's signature has to lose a parameter, and every caller and every test fake of EventListener or DecodeReporter needs updating. That still needs a sweep of the project. Tests should pin down a few behaviours. The non-replaced path warns once and counts every byte. The replaced path names lines only up to the limit, with the trailing note at the limit. Unencodable lines follow the same cap. A requested stop still throws from OnProgress. A default-constructed base observer ignores all three calls.